Pasting many lines into the chat input makes every pasted line keep its shaped glyphs, and a layout gets created for each of them. That costs time and memory for no benefit. Only the lines where an edit begins and ends should keep their glyphs, since those are the ones re-laid-out and painted right after the change.

Today KeepInputGlyphs hooks contentsChange. It walks every block from findBlock(from) while the block's position is at most from + added, calling setCacheEnabled(true) on each block's layout. For a one-character edit that is one or two blocks. A paste of many lines, though, visits every pasted block, and calling layout() on each one forces a QTextLayout to exist for it. The stated reason for caching is that the caret's line gets laid out, measured and painted once per change. That only involves the blocks where the edit starts and ends.

I'll replace the loop with two lookups, findBlock(from) and findBlock(from + added), each guarded by isValid(). When both offsets land in the same block, enabling the cache twice is harmless. The end offset may sit at the document's end, and findBlock can return an invalid block there, so the guard matters. The comment needs rewording to match. A test should check that a large multi-line paste leaves the blocks in between without cached layouts, while typing still leaves the caret's block cached.